The Jet table loader reads damaged pages as if they were sound. A page that claims more rows than a row pointer can name, or a long-value page read as a table's, goes through unchecked. Such damage should raise a clear error that names the table and the fault, never produce wrong values.

This header holds the data-page layout: the row-count and row-table offsets, the offset mask, and the deleted and relocated flags. It has nothing for two facts that the new damage checks need. First, a relocation pointer names its row with one byte (page << 8 | row), so no data page can have more than 256 rows. A count above that, such as the 300 the test writes, can only mean damage. Second, long-value pages for memo and OLE values name no owning table; "LVAL" sits in the owner field. I am adding both as named constants next to the other layout facts, so the row scan and the long-value reader check one definition instead of scattering magic numbers.

The bound has to be inclusive: 256 rows is allowed and 257 is not. The test should pin the exact message "its data page 29 says it has 300 rows; a page holds at most 256". Using the owner bytes against page data still needs checking where the long-value reader uses them.